When a logger is programmed for a new campaign, the clock it is set to and the default start date are both taken before the alarm thresholds are written. If the alarm exchange is slow or retried, the logger's clock ends up behind, and every timestamp of the next campaign is late by that delay. The clock should be set to the time at which it is actually written.

In Programmer, the time is read once from lien.Horloge_Lien().Maintenant() before anything is sent. That single value then goes to Ecriture_Horloge, which runs after Ecriture_Alarmes, and to Demarrage_Enreg as the fallback when campagne.Depart is empty. The alarm exchange goes through the link, and any retries it makes add to the delay. So the clock the logger gets is already stale by that time, and the error carries into every recorded stamp. I do not want to reorder the commands, because the alarm-then-clock-then-identity-then-start order probably matters to the device or to callers. Instead I will read the time right at the clock write.

For the start date, I also read Maintenant() at the Demarrage_Enreg call instead of reusing an earlier value. That keeps the default start consistent with a clock that has just been set, rather than one that is behind by the identity exchange. When Depart is given, nothing changes. A test with a fake link clock that advances during the alarm exchange should check that the value sent to Ecriture_Horloge is the time after the alarms. It should also check that the default start is no earlier than that value.